Nothing checks what happens when a shared record's constructor throws. The exception should reach the caller of create or openOrCreate, in every publish mode, and leave nothing under the name, so that a later openOrCreate simply builds a fresh record.

create and openOrCreate on SharedRecord build the block, run T's constructor, and only then publish it. The default, --publish=proc and --publish=hidden modes publish in different ways. If the constructor throws partway through, a mode might leave a half-built file under the name or a hidden leftover. A later caller would then open an unfinished record, or be refused. I still need to read each publish path to confirm that it cleans up on unwind. Either way, the behaviour has to be pinned by a test.

In the test peer I add a throw verb. It uses a record whose constructor throws std::runtime_error. It calls create and then openOrCreate, and prints e.what() for each. The openOrCreate call after create also shows that create left nothing it could open.

The new FolderCase runs throw in all three modes and then openOrCreate r 1. It should see six "constructor failed" lines, followed by 00000001 and r. The last line is probably the folder listing, showing only the one fresh record.